The refusal test table for the SPICE deck translator misses many cases the translator has to refuse. Among them: element multipliers (m = 0, m on an X line whose subcircuit lacks the parameter, m on a source, ac= off a resistor), malformed .include, .lib, .subckt and .param lines, stray .endif, short F, K and X lines, unclosed or behavioural expressions, and bad .ac fields. Each should be refused in Portuguese with its line number and quoted text. An expression nested deeper than the evaluator can take must also be refused, not crash the process, while moderately deep nesting still works.

The refusal table in SpiceRefusals.EachIsToldWithItsLineAndNumber pairs a deck with the exact message the user must see. That message starts with "Deck SPICE, linha N", adds "(em x1)" when the line comes from inside a subcircuit, and then gives the quoted line and the reason. Today the table covers coupled inductors of opposite sign, commands and sweeps. The multiplier path and most of the structural parsing have no pinned message. Any rewording or lost refusal there would pass unnoticed. Worse, something that should be refused might be silently accepted.

For multipliers the main point is that m = 0 leaves no element. I want it caught whatever form the zero takes: a plain literal, 0.0, an expression like {1-1} written with an upper-case M, a literal that underflows such as 1e-99999, and a parameter bound inside a subcircuit. The last one must carry "linha 3 (em x1)". That shows the refusal is raised after parameter substitution and still points at the definition line. A multiplier that evaluates to 1/0 must give the non-finite-value message, not the m = 0 one. An empty "m=" must give the missing-value message. The ownership rules also need a case each. An X line passing m=2 to a subcircuit with no m parameter is refused with that subcircuit's name. A V source given m gets "campo inesperado". A capacitor given ac= gets the unknown-parameter message, since ac= belongs to R alone.

The structural refusals are next. I want text after the file name in .include and after the section in .lib. A second .subckt whose name differs only in case must be refused with the lower-cased name, so names are case-insensitive. Then come a bare .subckt, a positional node after a parameter on the .subckt line, an invalid parameter name like 1r, a bare .param and a lone .endif. On the element side I add an X line with a stray positional after its parameters, X, F and K lines too short to name what they need, a parenthesised node list on R, an extra field on E, and an unexpected "(" after an ac value. For expressions I add an unclosed brace, and the behavioural names temper and vdb(...), which cannot be represented in a linear analysis. For .ac I add a field after the final frequency and a zero point count.

Some of these messages may not exist yet, or may be worded differently. I still need to check the parser and the evaluator, and probably adjust a few message strings or checks so each case gives exactly this text. The expression tests in the other file cover the evaluator's value semantics. This table covers only what the user reads when something is refused.

The deep-nesting case matters most for robustness. A run of unary minus signs recurses once per sign, so a long enough run could overflow the stack instead of producing a message. I check two lengths, both of which a recursive descent goes through sign by sign. 150 signs must still translate, and since 150 is even the result is "R1 1 0 1". 250 signs must be refused with a message containing "(aninhamento profundo demais)". This places the depth limit between the two lengths without tying the test to its exact value. That seems better than a test sitting right at the boundary, which would break on any retuning.

I put the depth check in TheMessageSaysWhereTheLineIs, next to the existing check for subcircuits nested too deep, because both guard the same kind of failure. I match a substring there, as that neighbouring check does, rather than the full message, so the test does not depend on how the evaluator echoes back 250 characters of expression.